The test sources and some of the UI code do not match the project's formatting style. Many statements run past the column limit, include lists are out of alphabetical order, trailing comments are misaligned, and a few initializer tables are laid out by hand. As a result, running the formatter over the tree produces a large unrelated churn, and every real change risks picking up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves a clean tree and future reviews show only real edits.

In this test file several lines are simply too long. The one-line `Type` helper in `RollupTest` runs past the limit. So do the `EXPECT_FALSE` that ORs the four `...Changed` flags and the `EXPECT_TRUE` that ANDs three of them on `host.applied[0]`. The three `EXPECT_EQ(Messages(), ...)` checks with their expected message vectors are also too long. The `values` table in `DisplayedNumbersReadBackExactly` is laid out in a way the formatter would repack. None of this is a bug. It is drift from the style, and it makes formatting the tree noisy.

The fix is to let the formatter's output be the truth rather than hand-tune each line. Broken lines continue under the open parenthesis. The message vectors move onto their own line after `Messages(),`, with the string elements stacked and aligned. The `values` initializer is regrouped into the formatter's aligned columns. I could instead raise the column limit or add format-off guards around these spots. That would hide the drift rather than remove it, and the same pattern appears in other files. `Type` in the workbench fixture, `ExamplePath`, several `DrawEdge` calls and the flag reset in `PlanEditing::ClearSelection` all break the same way. So a consistent pass over all of them is the simpler rule.

The main risk is string literals. The expected messages must stay byte-for-byte identical. That includes "constrains tab" as written, the quoted field names, and the «Poisson Modulus» text with its non-ASCII quotes. So I only move whole literals between lines and never split or re-encode them. The `values` array must keep the same twelve values in the same order. Order does not matter for that test, but I still want the change to be purely layout. Comments such as the one on correcting the last bad page stay word for word.

Elsewhere the formatter also sorts includes. "ui/Platform.h" moves after "ui/PlanView.h", and `<QLineEdit>` moves after `<QLabel>`. I need to check that neither header depends on being included first. Most likely they are self-contained, but a reorder is the one part of this that could change whether the code compiles. In the pipeline test the stray blank line after `kPipelineCommands` goes away. In the segment tests, trailing comments are pushed out to a two-space gap and aligned. Both are cosmetic.

In `PlanEditing::ApplyEdits`, the nested ternary that picks `node` is only wrapped. The `pickpoint` and `PickSelection` bodies are likewise only wrapped, and the `if` that calls `SelectNode(i, true)` just moves its statement to the next line, with no braces added. I need to confirm that no wrapped `if` gains or loses a statement. That is easy to check by eye because each keeps exactly one statement.

No new tests are needed, because nothing should behave differently. The existing suite has to build and pass unchanged. That covers the rollup message checks, `PhysicsLimits` with its selected-text check, the pipeline read-outs and the segment-crossing cases, and it is the proof that only whitespace and include order moved. Beyond that, running the formatter again over these files should report no further edits. That is the real acceptance check for this task.